On Windows, the test runner opens the per-run log file (used when a process's output goes to the log) with a handle that every process it later starts can inherit, not only the one the log is for. A stray copy can stay open in unrelated children and outlive the run it belongs to. The log should reach only the intended process. The comment on the platform layer also wants tidier wrapping.

In `start`, when `options.out` is `Stdout::log`, the Windows branch opens `dir / "log"` with `CreateFileW` for append, passing a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. The handle is inheritable from the moment it exists. Any process created with handle inheritance, in this call or a concurrent one, can take a copy. That copy keeps the file open beyond the run it was meant for, and it also muddies the "0 once every writer is gone" reasoning the pipe reader depends on. I will pass no security attributes, so the handle starts non-inheritable, and drop the `inherited` struct, since nothing else uses it.

The catch is that `STARTF_USESTDHANDLES` only works if the child can actually inherit the handle placed in the startup info. I still need to check that the rest of `start` marks the log handle inheritable just for this launch, or passes it in an explicit handle list, before `CreateProcessW`. It also has to close the handle afterwards. Otherwise the child ends up with no usable stdout. A test should show that a `Stdout::log` run still writes its output into `log`, and that other children started alongside it do not keep that file open. The pipe cases in the test table change alongside, so I also need to check that they still match how the reader behaves.